Service tests can now run against a PostgreSQL store, but two tests in this file still open the SQLite database file directly after stopping the server. The crash-restart test also starts its second process on a fresh store. On PostgreSQL the SQLite checks fail, and the restart finds nothing it kept. Both tests should work on either store.

One test stops the server and then opens `dataDir()/data/tunewren.db` read-only with sqlite3 to check stored rows. The kill-and-restart test starts `again` with only `--data dataDir`, then checks the `track_search` full-text index with an integrity-check insert. When `TestsOnPostgres()` is true, there is no such file to open. Worse, `ServerProcess` now creates a new database of its own unless it is given one. So `again` would start on an empty database, and the check that tracks survived the kill would fail for the wrong reason.

For the restart I pass `server->database()` as the fourth constructor argument, with empty stdin and logging off. Both processes then share one `TestDatabase` through the shared_ptr, which stays alive until the last holder goes. The checks before each SQLite block still run on both stores; on PostgreSQL I return just before the SQLite part. I return early rather than skip, because the earlier checks have already passed, matching the file-permissions test. Equivalent PostgreSQL index checks could come later.